Today the single-instance rule for the main window looks only at the program, not at the data folder. A second copy ends silently even when it is meant to work on a different data folder, where it should be allowed to run. Another user's copy on the same machine is a separate case: it cannot see the first user's windows, so it should not be left to end in silence. It should be told that the data folder is in use and then stop, because two copies must never write to one folder.

At present `FormCreate` creates an `InstanceGuard` and acquires a lock named after `g_lockName` or `applicationTitle()`. If that lock is `HeldElsewhere`, it calls `g_instanceExit` with no message. The folder plays no part in this, so a copy on another folder is refused. The lock name is probably per user, so a second user's copy on the same folder is not caught by it, and nothing keeps that copy out.

I'll make the per-user lock name include the folder's canonical path, which lets copies on other folders run. I'll add a second, folder-wide lock through `acquireFolder`. When that lock is held, the copy shows an error that names the folder and exits. The tests need `setInstanceDataFolder` to point the guard at a folder, and the destructor has to free the new lock.

The existing test, `secondInstanceEndsSilently`, should pin down four cases:
- The same folder still exits silently, and no message box appears.
- A `TempDir` folder runs without exiting.
- A different lock name on the same folder gives a second exit and exactly one box with `MB_ICONSTOP`. The box text contains the native canonical path.
- After `destroyApplication`, the folder is free and no further exit happens.

A `qScopeGuard` restores the exit hook and the data folder so a failed check cannot leak state into later tests.